The command-line import and export tools handle a database path that does not exist poorly. A mistyped path gets whatever message the store happens to give rather than plainly saying there is no such database. A new database also cannot be started from a CSV file on the command line; users need `--create` for that. A dry run does not help much either: it always reports "added 0", so it never tells a script how many rows a real import would take, with or without `--skip-refused`. Scripts need all three to behave clearly before they can rely on the tool.

Today `importFrom` reads the file and then asks `readExisting` about the database. For a missing path, that returns some store error that does not say the file is absent. `exportTo` likewise goes straight to `exportRecords`. In a dry run, the branch that handles "dryRun, or refused rows without skipRefused, or nothing to add" calls `summary(0)` and returns 0. So `--dry-run` prints "added 0, refused N" whether or not `--skip-refused` is given, which hides what a real run would do.

I'll add one check shared by both commands. It confirms the path exists with `QFileInfo::exists` and, if not, prints "<path>: no such database (--create makes a new one for import)" and exits 1. The `--create` option is for import only, and it applies only when the path is absent. A real run makes the database with `qadora::createDatabase` before anything else, so it gets the same schema the window would make. A dry run must write nothing, not even the new file, so it skips `readExisting` and plans against an empty set of existing records. I'll also split the dry run out of the shared branch so it prints its own summary. That summary gives the additions count when there are no problems or when `--skip-refused` is set, and 0 otherwise. Exit codes for real runs stay as they are. `main` has to parse `--create`, pass it through, and refuse it with `export`; the parser handling there needs doing too.

The tests should pin down several things. Both commands name the absent path with exit 1. A `--create --dry-run` reports "would add 2" and leaves no file behind. A real `--create` import adds the rows, and its `.schema tbl1` matches a window-made database. `--create` with export exits 2. The two dry-run counts, with and without `--skip-refused`, must also match against an existing database that has one clash.